The sign-in flow of AuthProvider has no coverage against the dev server. Guest sign-in, binding a guest to a named account, and password sign-in are only exercised through shortcuts like the fixture's own guest helper. That leaves several promises unchecked. Free spins should be forfeited before the profile is fetched. The same machine should get its guest account back. A bound account should no longer be handed out as a guest. Passwords should be taken exactly as typed. I want one end-to-end test that fails if any of these breaks.

The existing tests in this fixture, such as hallIsListedFromTheAssetsDocument, get a token straight from m_server.guest(). Nothing drives a real AuthProvider through guestLogin, bindAccount, checkAuth, login and logout. So the order of requests during guest sign-in and the identity rules around guest and bound accounts are not pinned anywhere. The DevServerFixture already records requests, and each entry exposes a "path" value. I add a small private helper that turns m_server.requests() into a QStringList of paths so the test can assert on order.

The test follows one account through its whole life. First it signs in as a guest and checks that the user is a guest. It checks that /api/user/forfeit-freespins comes before the last /api/auth/me. I use lastIndexOf because /api/auth/me may well be hit more than once. Next it logs out and signs in as a guest again, and the id must be the same. Then it binds a name and a password that ends in a space, and checkAuth must report a non-guest user. Another guest sign-in must then give a different id. Last, signing in with the trimmed password must fail with a non-empty error, and signing in with the exact password must return the original guest id.

The name gets a suffix from the current time in milliseconds modulo 100000. That probably avoids clashes when the dev server keeps state between runs. The trailing space is on purpose: it is the cheapest way to catch input being trimmed at the end. The test uses AuthService::bindAccount and BindResult, which probably already exist but need a look. I need to include providers/auth_provider.h. I also need to check that QDateTime is available here rather than assume it comes in through another header. The test ends with a logout so later tests start signed out.